Some command-line behaviours are still checked by separate hand-written C++ tests rather than by the scripted command tests. These include moving a page when the desktop trash cannot be written, reading a non-UTF-8 body file as Windows-1252, and probably links that point outside the site. The scripts cannot refer to anything outside the temporary site folder, so the trash cannot be described in them at all. I want scripts to be able to name the desktop trash and other absolute paths, and these cases to live as scripts alongside the others, so every command scenario is written and read the same way.

Today the script runner expands `{D}`, `{USER}` and `{SRC}` in every field. It then always resolves the second field through `dir(...)`, so every PATH a verb touches is inside the temporary folder. The trash test in the hostile-disk file builds its location from `QStandardPaths::GenericDataLocation` plus "/Trash". It creates `files` and `info`, locks `info` read-only, runs `deplacer-page` and expects exit code 1, the "la page \"Un\" est conservée" message, and the page left in place. None of that can be said in a script, because there is no way to name the trash and no way to reach a path outside the site.

I will add a `{TRASH}` placeholder, computed the same way that test computes it and expanded with the others. I will also take a PATH that starts with "/" as it is, and resolve anything else in the folder as before. An absolute-path rule is more general than special-casing the trash inside each verb. Every existing verb (exists, absent, has, files and so on) then works on the trash unchanged, and future scripts can check that nothing was written outside the site. Since `{TRASH}` expands to an absolute location, "{TRASH}/info" falls under the new rule naturally. The header comment has to document both the placeholder and the rule.

Edge cases need a look. Whether the test binary runs with Qt's standard-paths test mode matters, so that scripts never touch a real user trash. The old test skipped when a read-only folder could not be made, for example when running as root, and the script format needs an equivalent guard or the refusal case becomes flaky. `readFile(path)` is called for every row, so it now also reads absolute paths, which must tolerate a missing file. Expected data files still only substitute `{D}` and "SITE/", which is fine as long as their content never needs the trash.

Alongside this, the C++ trash test and the Windows-1252 body check in the ajouter-page test go away. New scripts for links going out of the site, the refused trash and the Windows-1252 body are added to the instantiation list. The scripts should pin down the same facts the old tests did: exit code 1, the kept-page message, the page still at its source and no `.htm` written in the destination. For the body case, "café" should appear between the BEGIN and END markers of the new page.